The token scanner is on the hot path of the dialog checker, and it does more work per token than it needs to. Every delimiter it reports and every focus change it looks up goes through the splitter object and its containers again. The checker's walk also picks the next focus with a chain of branches on its state each time. I want scanning to get cheaper per token while producing exactly the same tokens, foci and check results on every input. That includes text with fields, comments and CRLF line ends.

In `TokenSplitter::scan`, each call into the sink (the `run` and `delimiter` callbacks) can return a focus number. When it is not `every_token`, I look it up with `&foci_[static_cast<std::size_t>(next - 1)]`. The `Visitor` keeps a `const TokenSplitter&` and reaches the matched entry through `splitter_.table_[entry]`. The sink's visit is opaque to the compiler. It probably cannot prove that the callback leaves `foci_` and `table_` alone, so after every callback it has to reload the splitter and the vectors' data pointers. That is an extra memory round trip on the path taken for every token.

My fix is to fetch the base pointers once and keep them in locals. The visitor will hold `table_.data()` as a `const DelimiterEntry*`, and `scan` will take `foci_.data()` into a `const Focus* const` before the loop. The three places that look up a focus then index `foci[next - 1]` directly, with no cast. I prefer this to marking things `const` or adding restrict-style hints. Those would not change what the compiler may assume about an arbitrary callback, while a local pointer it can see is never reassigned plainly can stay in a register. The cost is a new rule: nothing may add delimiters or foci while a scan is running, because reallocation would leave the cached pointers dangling. I need to check that no caller does that. I also rely on `next` being at least 1 whenever it is not `every_token`, which is the same assumption the old cast made.

On the checker side, `focus()` branches on `state_` on every token. I will replace it with a constant table indexed by state, `focus_of[next]` after a move and `focus_of[state_]` at the end of `look_at`. The table is only correct if `every_token` is 0 and `InField` and `InComment` are states 4 and 5. I still have to confirm both against the enum and the splitter's definition, ideally with a `static_assert`. The comment about which delimiters matter belongs next to that table.

Tests should show that check results are unchanged across these cases: a focus begun by a run, a focus begun by a delimiter, a delimiter that crosses the 64-byte block boundary while a focus is active, fields containing braces, comments, and both `\n` and `\r\n` line ends.